When a file named on the command line can't be opened, the "file not found" dialog pastes the raw path into its message. If the name holds a line feed or another control character, the message breaks across lines or shows invisible characters, so it reads wrong and is misleading. The name should appear with such characters escaped, while the message keeps its normal layout.

Today the missing-file test builds the path from a directory flag and expects the message to be the path followed by the fixed Japanese text. That assumes the dialog prints the path verbatim, so a name like "a\nb.gif" would put a real line break inside the name. I'm adding a shared routine in the file-name code that escapes control characters: \n, \r and \t as those letters, other characters below 0x100 as \x followed by two hex digits, and the rest as \u followed by four. The HTML save error already goes through it. The command-line missing-file path needs the same routine rather than its own escaping, so every message escapes names the same way.

To test it I'm switching the data to a name column and an expected "shown" column. An empty name still means the test folder itself, and there the expected text stays the raw path. The new row with a line feed expects the folder path joined with "a\\nb.gif". The test should still expect exactly one message with the Exclamation icon and no picture loaded, which shows the escaping changes only the text.